The GBK regular-expression matcher converts its subject to UTF-8 for PCRE2 through iconv, opened as "CP936". That ties the code to a POSIX library, and it stands in the way of building the command-line tools on Windows, which the project is now doing. It also converts every double-byte character with its own iconv call, which is slow on long subjects. I want the subject conversion to run on every platform the project supports, to be faster on ordinary valid GBK text, and to keep the same results: the same byte-offset mapping back into the GBK text, and U+FFFD for bytes GBK does not define.

Today ToUtf8Subject opens an iconv descriptor from "CP936" to UTF-8 and returns false if that fails. It then walks the GBK text and sizes each double-byte character with gbk::CharWidth. ConvertChar pushes that one character through iconv into an eight-byte buffer. On failure it resets the descriptor state and returns false, and the caller records U+FFFD. AppendChar stores the UTF-8 bytes together with the GBK offset they came from, and a final offset equal to gbk.size() closes the table. This costs one iconv call per non-ASCII character, and iconv is not something the Windows build can count on.

The project already routes text through its codepage layer (GbkToUtf8 is used by the console code), so I will build on that. I will go from GBK to UTF-16 and then from UTF-16 to UTF-8, with no descriptor to open, reset or close. ConvertChar keeps its role in the per-character path. It converts the substring to UTF-16 and then to UTF-8, and it treats an empty UTF-16 result as a failure so that an undefined sequence still becomes U+FFFD.

Per-character conversion alone would still be slow, so I will add a fast path for the common case. It converts the whole subject to UTF-16 in a single call. Then it walks the GBK bytes alongside the UTF-16 units, one unit per character. A character is two bytes when the lead byte is in 0x81..0xFE and a following byte exists, otherwise one byte. Each unit is encoded to UTF-8 by hand, in one, two or three bytes, and appended with its GBK offset. I do this instead of converting the UTF-16 string back in bulk because the walk needs to know where each character's bytes start, and a bulk result would lose that.

The fast path only holds when the text is valid GBK and every character maps to exactly one UTF-16 unit. So it gives up if the whole-string conversion fails, if the walk runs past the end of the UTF-16 string, if a unit is a surrogate, or if units are left over when the bytes run out. On any of those it returns false. ToUtf8Subject then clears both the text and the offset table and runs the old per-character loop. That loop still handles undefined bytes and odd lengths character by character. A lone lead byte at the very end is counted as one byte, so it can never reach past the subject. I also reserve capacity before the fast path, so the common case does not grow the buffers repeatedly.

The iconv include and the iconv_close at the end go away. The offset table must stay exactly as before, with one entry per UTF-8 byte group and a closing gbk.size(). Match positions are mapped back through it, so both paths have to build it in the same shape. The other Windows work in the console and signal handling sits in other files and does not touch this one. Whether the codepage layer's GBK conversion rejects undefined bytes, rather than quietly replacing them, still needs a look. The fast path depends on that failure to fall back.

Tests should compare the two paths on the same input. Plain ASCII, mixed ASCII and Chinese, and text with an undefined double-byte sequence should all give the same UTF-8 text and offsets. A match on "." over an undefined byte should still land on the right GBK range. A trailing lone lead byte and an empty subject are worth covering too. Finally, the suite should build and pass on Windows without iconv.